The simulated board has only a code flash. Any Block Blank Check, Block Erase, Programming or Checksum aimed at data flash addresses is refused or treated as code flash, with code flash timing. So the host's data flash path cannot be exercised against it.

The board should also have a data flash starting at 0xF1000, with a configurable size that may be zero. These commands should work on a range lying wholly inside either flash and take that flash's time. Any other range should be answered with status 05 and change nothing.

Separately, tests need a fault that pulls the cable after a given frame, so the board goes silent from then on.

Today the board holds a single `SimFlash m_flash`, built from `codeFlashEnd` and spanning address 0 to that end. Every range command checks `m_flash.contains`. The data flash exists only as a stored `m_dataFlashEnd`. `answerStatus` takes no address, so a status answer cannot tell which flash it concerns. The `Transfer` only remembers addresses, which means data frames land in the one flash there is. In the timeout table, every exchange has one formula, written for code flash. A data flash range therefore either fails the containment check or would be timed as code flash. Neither matches real hardware.

I could grow the one byte vector up to the data flash end. That would make the gap between the two flashes look like valid memory, and it would still say nothing about timing. Instead I'll make `SimFlash` carry a name, a start address and a size, and index through an offset helper. The board then owns `m_codeFlash` and `m_dataFlash` and picks the one that holds the whole range. A range that straddles both, falls in the gap, or lands in an empty data flash finds no flash and gets `PARAMETER_ERROR`. `contains` has to compare `end - m_start` in 64 bits against the size so that it cannot wrap. An empty flash must contain nothing. `endAddress` needs a defined value when there are no bytes.

The rest follows from that. Blank and Erase ask for the flash first. Erase keeps its block alignment test. The transfer records its flash pointer so each data frame and the final checksum go to the right memory. `answerStatus` gains a start address, defaulting to 0, so its delay can be computed for the right flash. On the timeout side, `allowed` decides by whether `start` is below the data flash start. It uses the slower data flash erase and program figures, and drops the region term for data flash blank check and completion. The constructor builds the two flashes from `codeFlashEnd + 1` and the new data flash size option. Callers of `flash()` will need to pick `codeFlash()` or `dataFlash()`.

While I am in this file I'll add the unplug fault. I'll count well-formed frames and ask the faults object whether this frame pulls the cable. If it does, I log it, set `m_unplugged`, and `receive` returns nothing from then on. The public `unplugged()` lets a test check the state. Tests should cover these cases. Blank, erase, program and checksum should succeed in data flash. A range crossing from code into data flash should get status 05. An empty data flash should reject every data address. Data flash answers should use the data flash timeouts. After the unplug frame, nothing further should be answered.